The window's unsaved-changes mark in the caption, and the refresh of command states when the calendar changes, are set up by the application for one document. They do not follow whichever calendar the window is given. Giving the window a different calendar, or none, should make the caption mark and the command states track that calendar.

Right now SetDocument keeps one connection, m_documentYear. It links the document's updated signal to ShowDocumentYear and drops that link when the document changes. TembrikApp::CreateWindow separately connects modifiedChanged to setWindowModified plus ScheduleIdleUpdate, and connects updated to ScheduleIdleUpdate. Those are made once against m_document and never follow a new document. So a frame given another calendar, or none, still shows the old modified state, and its commands refresh from the wrong calendar. I want the window to own all of its document links. I'll swap the single connection for a vector of connections. SetDocument disconnects every one of them, clears the vector, and builds a new set when a document is present. It also sets the window-modified flag right away from the new document's IsModified, or to false when there is no document. Then I can drop the wiring in CreateWindow.

The holidays test currently turns its command off by clearing the view. That test should instead call SetDocument(nullptr) and expect the action to be disabled. It would also help to pin a few more things down. A modifiedChanged signal on the current document should set the caption mark. Switching to an unmodified document should clear the mark. And signals from the old document should no longer have any effect after the switch.